On a document window, the Go menu's Favorites item does nothing useful: this desktop has no folder of favourites for it to go to. Meanwhile the favourites the user has stored, the same ones the panes' favourites buttons offer, cannot be reached from the menu bar. Go > Favorites should open a list of those stored favourites, built fresh each time so a newly added one appears. Choosing one should open it in the local pane the Go items act on. With no favourites the list is empty, and the item keeps its "Favorites" title.

Right now NDocument::InstallMainMenu builds the Go menu's items from the application's specs. It hides the places the document replaces, GoComputer: and GoHome:, and runs everything through PerformAction. The Favorites item is the GoToFolder: item with tag 5. It is an ordinary action that wants to go to a favourites folder, and this platform doesn't keep one. The favourites themselves live in NFavorites, and the panes already get a menu of them. NMain::Shared()->FavoritesMenuFor(left) builds that menu for one side, and ABChosen handles the pick. So the data and the chooser both exist. The menu item just isn't wired to them.

I'll give that one item a submenu. When the submenu's aboutToShow fires, I clear it and refill it from a fresh FavoritesMenuFor. Rebuilding on every show keeps it current without listening for favourite changes. Which side to ask for depends on the pane the Go items act on. That is the selected browser, or, when the selected browser is remote, the pane beside it (BesidePane). If that pane still isn't local, or there's no NMain, the list stays empty. I move the fresh menu's actions into the submenu. I copy its title into a "paneMenuTitle" property, because ABChosen probably uses the title to work out which side to open in. The item's own text stays "Favorites". The submenu's triggered signal goes to ABChosen, so choosing an entry works exactly like choosing from a pane's button. I mark the item with kValidatedListItem so it is still enabled and disabled the way the old go-to-folder item was, which means for a local pane. I should confirm that validation doesn't fight with the item now carrying a submenu.

Edge cases: with no favourites the list is simply empty. If FavoritesMenuFor returns null, I leave the list empty too. The fresh menu is held in a unique_ptr, and its actions are reparented before it is destroyed so they survive.

For the test, I point the left pane at a temporary folder and focus it until it becomes the selected browser. Then I find menuGo on the menu bar, and in it the GoToFolder: action with tag 5. I check that it has a submenu and that emitting aboutToShow with no favourites gives no titles. Next I add a favourite with AddLocalFavor and emit aboutToShow again; the list should show exactly "My projects" and the item should still be titled "Favorites". Triggering that entry should leave the pane's iCurrentPathString at the favourite's folder. The test file needs QMenuBar, and the MainLinks header now lives under foundation/sheets, so its include moves.